When a storage is committed, the file just written is read back before it replaces the old one. Today that check only confirms that every stream is present with the right size and that the entry count matches. A disk or file system that keeps wrong bytes, or a wrong root class id, still passes, and the damaged file gets installed. Every stream should be compared byte for byte, and the class id checked too, without holding a large stream wholly in memory. Any read-back failure should be reported as a failed write.

Right now `StorageImpl::readBack` opens the freshly written file with `CfbReader::Open`. For each stream whose content exists, it checks that an entry of that name is present, is not a storage, and has the expected size. It then compares the root listing's size with the number of storages plus existing streams. That catches a truncated directory or a lost stream. It does not catch a stream whose length is right but whose bytes differ. It also misses a root whose class id is not `classId_`. If `Open` itself throws a `StorageError`, that error escapes with its own text, not as "write failed". A write a device reports as done but did not keep faithfully could therefore be renamed over the good file.

I want every stream compared byte for byte. Reading a whole stream into a vector, on either side, would be the obvious route, but streams can be large, and holding two copies at once during a commit is wasteful. So I compare in fixed pieces of 1 MiB. For each piece I read from the in-memory `StreamContent` and from the image at the same offset, then `memcmp` the two. Both buffers are sized once per stream, to the smaller of the stream size and the chunk, so a stream smaller than a chunk allocates only what it needs. The chunk length is the minimum of the remaining bytes and the chunk size, so the final partial piece is handled. A zero-length stream never enters the loop and passes on the size check alone. Sizes are `uint32_t`, which matches `content.size()` and the entry's size field.

I am moving the comparison into a separate const member, `differenceFrom`, which returns an empty string when the image matches. Otherwise it returns a short description: a missing or wrongly sized stream, other bytes, entries that are not the storage's, or a class id that is not the storage's. Returning text rather than throwing lets `readBack` treat two cases alike: an open that throws, and an image that opens but differs. Both end in one `StorageError` of the form "<path>: write failed: the written file does not read back: <fault>". The image parameter is non-const because reading a stream through the reader probably needs it. It is worth checking that `CfbReader::read` takes a name, an offset, a buffer and a length as I am calling it. The same goes for `StreamContent::read`. I also need `<cstring>` for `memcmp`, and the function must be declared in the class.

Separately, the two places that install a temporary file, `commitNow` and `switchTo`, call `::rename` directly. I am routing both through a `RenameFile` helper that returns success as a bool. The error texts still use `ErrnoText(errno)`, so the helper has to leave `errno` meaningful on failure. Whatever platform handling it does, I should confirm that it keeps that contract.

The root class id check assumes that `listing().rootClassId` is filled by the reader and that `classId_` is what was written. If the writer ever omits the class id for a default storage, both should hold the same default. That is worth a look before relying on it.

Tests should pin down several cases. A file rewritten with one byte changed but the same size must fail the commit and leave the old file in place. A stream larger than 1 MiB must round-trip, and one whose difference lies only in its last partial chunk must be rejected. An empty stream must pass. A mismatched root class id must be rejected. A written file that cannot be opened must surface with the "write failed" prefix.